In the coloured year view, the legend under the calendar prints all five entries on one line: rest day, holiday, worked weekend, today and outside-the-range. With longer labels, such as translated ones, that line runs past the width of the calendar and wraps or gets cut off in narrow terminals. The legend should stay within the width of a row of month blocks and break onto further lines as needed, with the range line still following it. The plain, uncoloured legend should stay as it is.

Right now LegendText joins the five Swatch results with three-space gaps into a single line when colour is on. Without colour it prints RestStar. In both cases it then appends Range. Nothing limits the coloured line's width, so it is as long as the labels make it. Its visible width is also hard to judge from the byte length, because each Swatch carries escape codes from ColourOf and kReversed.

I'll return the plain case straight away, RestStar and Range each on its own line, so that output stays the same. For the coloured case I'll pair each swatch string with DisplayWidth of its label. Each entry's visible width is 3 for the "15 " sample plus the label's display width. I'll pack the entries greedily into lines no wider than kAcross * kBlock + (kAcross - 1) * 3, which is three month blocks and their gaps. I'm assuming those constants match the month grid; that still needs checking against the code that lays out the blocks. A new line starts only when the current line is non-empty and adding the three-space gap and the entry would go past the limit. So a single entry wider than the limit still goes on its own line rather than being dropped, and the first entry never causes an empty line. Measuring by the label's display width rather than the string's size keeps escape codes and multibyte text from skewing the count. This needs <utility> for the pairs; <vector> is included too.

Tests should check that short English labels still give one legend line followed by Range. Long labels should wrap at an entry boundary. No visible line should exceed the limit unless it holds a single oversized entry. The uncoloured output should match the current output exactly.